When a docked window, such as a wide terminal, fits neither to the right nor to the left of the main window, it opens over the main window and hides much of it. This happens most with a centred main window on an ordinary screen. The main window should move left far enough for both to sit side by side when the screen can hold both. When it cannot, the main window should go to the screen's left edge so the docked window covers as little of it as possible. With no known screen area, nothing should move.

Today DockedPlace picks a spot for a docked window: beside the main window's right edge, else its left edge, and it keeps the window on the available area. When neither side has room, the only thing it can do is clamp the window onto the screen, so the window lands on top of the main window. The main window never moves. A centred main window of about 600 pixels with a 932-pixel terminal leaves too little room on either side of a 1920-wide screen, so it overlaps even though the screen could hold both windows side by side.

I want a separate pure helper in the docking geometry header, MainPlaceForDocking. It decides where the main window should be before docking, and I keep DockedPlace unchanged. The helper reuses SnappedPlace and SnappedPlaceLeft for the fit checks, so "fits" means the same thing as in DockedPlace. When either side fits, it returns the current top-left. Otherwise the combined width is main width minus kSnapOverlap plus window width. The main window goes to the area's right edge minus that combined width, and no further left than the area's left edge. It keeps its vertical position. An empty available rect means the screen is unknown, so the helper returns the main window's position unchanged. Whichever caller opens docked windows probably still needs to move the main window using this helper. I need to check that call site.

The test should cover four cases: fits right, fits left, the centred wide terminal moving to x 400, and a window too wide for both going to x 0. In each case it checks that the docked rect stays on screen, and that it sits beside the main window within kSnapOverlap wherever both fit. It also checks that an empty screen leaves the main window where it is.